The layer style dialog tests carry checks that add nothing. One asserts the dialog's internal object name, an implementation detail that users never see. Another captures a flattened image of the document that is never compared to anything. These checks make the suite noisier and more brittle without guarding any behaviour. The tests should only check what the dialog actually does to the layer.

In openedFromTheLayersPanel, the test confirms the dialog is visible and bound to the current layer. It then compares the dialog's objectName to "LayerStyleMgr". That ties the test to a name nobody depends on from outside, so renaming the object would break the test with no change in behaviour. In controlsChangeTheLayer, a `plain` image is taken from Flattened() at the start and only silenced at the end with a void cast. It costs a render and suggests a pixel comparison that never happens. This fits a wider trimming of the test suite, where other suites are also dropping redundant or overly specific cases.

I'll delete the objectName assertion, the unused `plain` capture and its void cast. I won't invent a pixel comparison to give `plain` a use, because the rendering of styles is probably covered by the layer-style tests. The remaining assertions should keep pinning down what matters: the dialog targets the current layer, the drop-shadow checkbox toggles the style and marks the document modified, and undo restores both the control and the unmodified state.